A damaged inverted file can claim that a posting list holds an enormous number of offsets, and that claim is trusted before any of the list is read. Such lists should be rejected as damaged data right away, using the size of the text file as the bound.

Today StoredList reads the count stored at a list's offset and rejects only a negative count. It then computes the byte length and asks the file for that many bytes. A count can be huge and still pass that check. Every offset points to a distinct record in the text file, each starting at a byte of its own, so no honest list can hold more offsets than the text file has bytes. I want TInvertedFile to carry that bound. OpenFiles sets it right after opening, from the text file's size, and StoredList raises kReadBeyondEndOfFile when the count exceeds it. Until something sets the bound, it defaults to kLargestDataFile, so a file opened some other way keeps a generous limit. Setting the bound from outside is the right place, because the inverted file alone does not know the text file's size.

The new EveryRecordList goes through the same check. A test should build an inverted file whose list count exceeds the text file's size and confirm it fails as damaged before any list bytes are read. A count equal to the size should still be accepted.